On a first start, if a large plan is opened right away, the window can be fitted before the window manager has put a frame around it. When the frame then arrives, the framed window reaches past the free area of the screen. The window should end up wholly on screen, still as large as the screen allows.

Right now fitWindowTo reads window.frameGeometry() and takes the frame's extra size from it. Before the window manager has framed the window, that frame equals the client geometry, so the fit leaves no room for the title bar and borders. Once the frame is told, the window overshoots the available area. Qt sends no event of its own when the frame margins arrive. Because of that, I make fitWindowTo take the margins as a parameter and build the frame as client.marginsAdded(margins). A small frameMargins helper reads them from windowHandle() and returns empty margins when there is no native window yet. An exceedsFreeArea helper checks whether the handle's frame geometry lies within screen->availableGeometry().

The caller in PictureArea records the margins it fitted with. For a while after each fit it polls them on a timer, and it also checks on Move and Resize. If the margins have changed and the window now exceeds the free area, it stops polling and refits, and the refit starts polling again. Polling for a bounded time avoids relying on an event that may never come. The refit check is skipped when the margins are unchanged, so a window the user has moved does not get refitted. The test needs a way to pause the window manager so the frame arrives late. It then has to pin down two things: the final frame lies inside the available geometry, and the window still fills more than nine tenths of the free width.